The orvane-data command-line tool does nothing today. It only prints that it is not yet available and exits with code 2. People who need to look at the program's data files, or to produce bookmark archive exports from scripts, still have to open the GUI. The tool should give them a way to read each kind of data file as JSON and to write the archive exports (text, HTML, Netscape, XML, RSS) without a window. It should offer help and version output and clear German error messages, and it must never modify the data folder.

Right now main is a stub that writes "noch nicht verfügbar" to stderr and returns 2. My plan is to make it a thin dispatcher. The real work belongs to the dump and export command modules and to a usage module whose help text already documents the calls. The front end creates a QCoreApplication and loads the texts from AppFolder(), because export output probably depends on the program's text resources. It takes the first argument as the command and hands the rest over. help, -h and --help print the usage text, and --version prints the version line. Both refuse any extra arguments, so a typo cannot pass silently. Any other word ends up in Fail with a pointer to --help, and so does running the tool with no arguments at all.

The output is meant to be piped, and piping into head is a normal way to use it. Without handling, SIGPIPE would kill the process as soon as the reader leaves. So I ignore SIGPIPE. A write that fails then shows up through WriteStdout, which returns false, and the tool exits with ExitFailure. It does not die by a signal. I also wrap everything in try/catch so that an exception from Qt or from the readers becomes an "Interner Fehler" message and an exit code, not an abort. I considered letting each command parse help on its own. I decided against it: one dispatch point keeps the help text and the error format consistent.

Tests should cover the following:
- No arguments and an unknown command each fail with the expected message.
- help and --version each reject extra arguments.
- --help prints the usage text and exits 0.
- dump and export receive only the arguments after the command word.
- Closing stdout early gives a failure exit code rather than a signal death.